The newcomer tests that check the main window in each language (English, Polish, Deutsch) each repeat the same setup: switch language, get the main form, load it and show it. This duplication makes the tests harder to read and keeps further per-language tests from staying consistent. The setup should live in one shared place.

Both CaptionsShowWholeInEveryLanguage and ScanCountAndStopKeyInEveryLanguage open each loop iteration with the same four steps. They call UseLanguage, take frmMain::Get(), assert that Load() succeeds, then call Show(). I want one free helper that takes the language name and returns a reference to the shown frmMain. Each loop then opens with a single line, and the SCOPED_TRACE stays in the test so failures still report which language was active.

gtest's ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_TRUE on Load(). That changes behaviour when loading fails. Today the assertion aborts the whole test right there. With the helper, the failure is recorded, Show() still runs and the loop carries on to later languages. The test still fails, but more steps run after a broken load. I accept that because a load failure should be rare here and the later checks simply fail as well. A helper that returns through an out-parameter would keep ASSERT, but it reads worse. Nothing else should need to change, and no new test is needed: the two existing tests cover the helper.